Every row that gets written to in a recordset carries an edit record with two growable lists: the shown values and, once they diverge, the database's values. For batch updates over many rows this costs two separate heap buffers and their bookkeeping per row, even though a row's column count is fixed once it exists. We want edited rows to cost less memory and fewer allocations. Shown values, underlying values, assigned marks, cancel, undo of an accepted save, resync and copying a row must all behave exactly as they do now.

Today `RowEdits` lives next to `Row` and holds a `std::vector<RowValue>` of shown values, a second `std::vector<RowValue>` of underlying values (empty while they match the shown ones, and always empty for a new row), and the `assigned` marks. "No underlying values" is tested with `empty()` and cleared with `clear()`. `HeldRow` keeps a saved copy as `std::unique_ptr<std::vector<RowValue>>`, so an accepted save's underlying values are wrapped in a third allocation. A row never changes its column count, so the vectors' capacity and growth are wasted.

I'll give `RowEdits` its own header and make its size fixed at creation. A factory takes the column count. Values are read through an accessor returning a span, plus `Count()`. Underlying values become a plain `std::unique_ptr<RowValue[]>`, whose null state means "same as shown". Because the shape is now built by the factory, probably with the values in the same block as the record itself, a copy constructor is no longer the natural way to duplicate it. So `Row`'s copy uses `Clone()`, and `KeepUnderlying` snapshots through `CopyOfValues()`. An array pointer keeps the "absent" case a single null check and lets `HeldRow` hold the same pointer type directly. Keeping vectors with `shrink_to_fit`, or adding an optional around them, would leave the per-row overhead roughly where it is.

Most call sites change mechanically: `values[c]` becomes `Values()[c]`, `underlying.empty()` becomes a null test, and `clear()` becomes `reset()`. The spots that need thought start with `Edits()`. It now creates the record with `count` slots and assigns each from `Value(c)`. `count` stays 0 when `fetched` is null, so the factory must accept zero. `AddNew` used to fill its values with `RowValue::Null()` explicitly. It now relies on the factory producing null slots, so that default has to be guaranteed, not incidental.

`CancelBatch` used to move the whole underlying vector over the values. With a fixed-size span I move element by element instead, then reset the pointer. This assumes the underlying array has exactly `Values().size()` entries. That holds as long as it is only ever made by `CopyOfValues()` on the same record. In `AcceptSaved`, the underlying pointer moves into `held->underlying` only for rows that were not new. A new row's pointer should already be null, and it is dropped either way. `HeldRow::Undo` collapses its three branches into one assignment, `isNew ? nullptr : std::move(underlying)`. A non-new held row with no saved underlying gives null, which matches the old `clear()`.

Elsewhere, the batch writer's insert reads values through a const span. It needs `std::as_const` to reach the const overload without implying a write, and `Resync` switches to `Values()` and `reset()`. `Resync` also writes `edits.underlying[c]` right after `KeepUnderlying()`. That is still fine, because `KeepUnderlying` allocates the array for non-new rows. For a new row it returns early and leaves the pointer null, so that branch should still be checked to confirm it never runs for new rows. Any other users of `RowEdits` fields probably need the same mechanical update.

Tests should cover these cases. Copying a `Row` with edits and underlying values must give an independent deep copy. `AddNew` must show all-NULL values and NULL `Underlying`. `SetValue` followed by `CancelBatch` must restore the original values and clear the marks. A batch save whose acceptance is undone must bring back both the assigned marks and the underlying values for existing rows, with none for new rows. A key column set during save must revert on undo. `Resync` must keep or replace shown values as before, and a row with zero columns must still get an edit record safely.